The lost-frames check in the ID3v2 test helpers reports false losses. When an input tag holds an empty frame, one that is a header alone, the library drops it on rewrite, and the check calls that a lost frame. Empty frames should be tolerated like frames written anew, so only real losses are reported.

LostFrames reads the input tag body two ways, plain and with seven-bit sizes. It collects into anew the spans of frames that the library writes afresh: by WrittenAnew for version 3, and for version 4 those whose KeptBodyV24 comes back empty. Anything overlapping those spans is excused, because another reading of such bytes changes once they change. A frame that is only its 10-byte header carries nothing. The library drops it, but neither test necessarily excuses it, so the helper flags a loss the library is right to make.

The simplest fix is to treat frame.size() == 10 as one more reason to put a span into anew, for both majors. That fits the existing "what another reading makes of them changes" logic, so any overlap in the other reading is excused the same way. I could instead teach WrittenAnew and KeptBodyV24 about empty frames, but those helpers probably serve other checks, so I keep the rule local and extend the comment to say why. A test should feed a tag with a header-only frame next to real frames and expect no lost-frame report. A nonempty frame that goes missing must still be reported.